The command line should exit with distinct statuses: 0 on success, 1 when a run cannot be read or an output cannot be written, and 2 for errors of use. Errors of use include an unknown option, a bad value, or a function, scan or channel the run lacks. Numeric arguments should accept only plain decimals in range, not signs, hex or leading junk. Scripts depend on telling these cases apart.

Today the cli namespace in this file parses selection lists such as parse_function_list, but nothing marks an error as one of use. Some of these errors show up only after the run is open, such as asking for a scan the run does not have, or a selection that matches nothing. By then they travel as an ordinary Error, so the caller cannot tell them from an I/O failure. I avoid a new Error kind. Instead I wrap a parse error in a Context error whose text is a fixed mark. is_usage_error walks the inner() chain and looks for that mark, so the flag survives any further context callers add. error_text builds the display text much as to_string does, joining context texts with ": ". When it reaches the mark, it shows the inner message alone, without the mark text or the parse-error framing. It is worth checking that Error::parse's to_string would otherwise add a prefix.

Numbers need their own parser because CLI11's conversion accepts a sign, "0x" or a leading 0. parse_whole takes an optional "+" and digits only. It checks for overflow before each multiply-add and then checks the value against [min, max]; an empty string or a lone "+" is rejected before any digit is read. parse_positive rejects NaN, infinities, zero and negatives. Tests should cover "+5", "-1", "0x10", " 3", values just above UINT64_MAX, bounds that are inclusive, "nan", "inf" and "0". They should also show that an error of use wrapped in outer context is still detected and prints cleanly. The header needs the exit constants and declarations, and the main code needs to map usage errors to status 2.